Today the host keeps every fiscal document and turnover line a register driver saves in memory and writes them to the sales folder only at the end. If the process stops first, sales the driver was already told were saved are lost, and the driver will not send them again. When a folder is configured, each saved document and its lines should be in dokumenty.csv and obroty.csv before the save is answered. A sale that cannot be written should be refused so the driver keeps it. A hand-over ("Odbiór sprzedaży nr …") that the folder already holds should be answered as saved without being written twice.

At the moment FiscalDocumentSink::Zapisz computes the totals when the host computes them, moves the open document into state_->documents and answers true. TurnoverSink::Zapisz completes the line and pushes it into state_->turnover. Nothing reaches disk until appendSales runs later. The driver treats a true answer as a handed-over sale, so anything between the save and that final write exists only in memory. There is a second gap: documents are numbered from 1 within one run, so a run that starts over an existing folder cannot simply append its numbers to what is there.

I could call appendSales after every save, but it appends the whole state and would repeat earlier records. It also keeps the per-run numbering. What I want instead is a per-document store, storeDocument. Under a lock it reads both files, numbers the document one past the highest Nr in dokumenty.csv, and writes the lines into obroty.csv first. Only after that does it write the document's line into dokumenty.csv. The document's line is what makes a document stored. A store cut short between the two writes leaves lines whose Dokument is above the last stored number, and the next store drops those rows before writing. If I wrote the document first, a crash could leave a stored document with no lines, and there would be no safe way to tell that apart. Stores into one folder take turns through a lock file (.sprzedaz.lck, flock), because another process may share the folder. Each file is written whole through writeWholeFile, which according to the header writes under a new name, syncs and renames.

Re-sent hand-overs are the other case. Register drivers resend interrupted sales with a comment of the form "Odbiór sprzedaży nr <id>". If a document with that comment, and with that exact comment text, is already in dokumenty.csv, I answer true, count it in alreadyStored and store nothing. Ordinary comments must never deduplicate, so isHandOverComment demands the prefix plus something after it.

In Zapisz I now move the document out of openDocument first, so the open document is cleared on every path. storeNow splits state_->turnover into the document's lines and the rest. When the store succeeds, the renumbered lines go back into the state and lastNumber takes the stored number. Otherwise the lines are dropped, and lastNumber steps back if it pointed at this document. A Failed store answers false, with the reason kept in storeError. A line saved outside any document (document 0) is appended to obroty.csv at once. If that fails, the open line is discarded and false is returned. Lines with Dokument 0 survive the orphan cleanup, since 0 is never above the last stored number. When no folder is set, everything behaves as before.

Other places need changes too. The header needs the folder, storeError and alreadyStored fields on SalesState, the StoreOutcome enum, the free functions and a description of the storage rules. I still need to check where the folder gets set, and whether appendSales is skipped when a folder is in use, because otherwise the same documents would be written a second time. I am adding fault points (host:line-received, host:lines-stored, host:document-stored) so tests can cut a store short at each step.

The tests should cover two scenarios. In the first, a folder holds document 4 with its line, plus a stray line for document 5. A new save should be numbered 5, answered true, leave the line of 4, replace the stray line with the new one, and add "5;…" to dokumenty.csv. In the second, the same hand-over is saved twice and an ordinary comment twice. All four answers should be true, alreadyStored should be 1, and dokumenty.csv should hold a header and three documents.